Crash reporting only works, and only compiles, on POSIX systems. The abort handler's source and its header pull in signals, sigaction, the alternate signal stack, getpid and raw file descriptors, so any module that includes the header cannot be built on Windows. Windows builds should still produce the same error file on a processor fault, an abort or std::terminate: the same path in the temporary folder, the same heading and the same report text. POSIX behaviour should stay as it is, so both platforms get crash reports that users can send in.

Today this file does two jobs. It builds the handler's portable state: the error file path is the temporary directory joined with the title plus "Err.txt", the temporary path adds ".tmp" and the process id, and the heading carries the version numbers. It also holds every POSIX detail. It installs an alternate signal stack and sigaction handlers for the processor signals and SIGABRT, using SA_SIGINFO, SA_ONSTACK and SA_NODEFER. An atomic_flag makes a second fault call _exit. It swaps the terminate handler, and it writes the report with open(O_EXCL | O_NOFOLLOW) followed by rename. The header matches this, with stack_t, a struct sigaction array and a ProcessorSignals constant as members of AbortHandlerScope.

So the obstacle is not only this .cpp. The header pulls csignal into every user, and its private members name POSIX types. The scope's state has to stay out of the header. I'll put a forward-declared struct behind a unique_ptr and have each platform define what it saves. Windows then keeps its own previous filter and terminate handler without the header knowing about either.

One option is to wrap both platforms in #ifdef blocks inside this file. I'd rather leave only the portable part here: the constructor and the defaulted destructor. The installed-handler pointer, the reporting flag, the signal or exception entry points, Instance, WriteErrorFile, TellOnStandardError and the scope constructor and destructor move into a POSIX source and a Windows source. Each file then reads straight through, and the shared constructor cannot drift between platforms. The constructor itself drops std::filesystem and getpid in favour of the project's file-system helpers: a temporary-folder lookup, path and text conversion, and a process id. Those helpers should keep the conversion to a narrow string consistent on Windows. I still need to check that the temporary-folder lookup keeps the current fallback to "/tmp" when the standard lookup fails, or decide on purpose what replaces it.

Because Previous is incomplete in the header, AbortHandlerScope's destructor must be defined where Previous is complete, and that is the platform file. The POSIX file must keep the existing order exactly. It calls compare_exchange on the installed pointer under TESSEL_CHECK, so scopes still do not nest, and then calls XProcessorException::Prepare before it installs anything. Teardown restores the handlers in reverse order and clears the pointer last. The POSIX write path keeps the unlink, the exclusive create with O_NOFOLLOW, the close check and the rename, and it removes the temporary file on any failure. The Windows side needs equivalents that are just as careful in their own way: a replace that a reader never sees half done, and no allocation in the fault path where avoidable.

The same portability work runs through the other Util code, so those files change with this one. ReplacingFile and StagingFolder stop calling link, linkat, lstat, strerror and errno directly. They switch to the entry-kind query, the replace and move helpers, and error descriptions built from std::errc. CreateTemporary now decides whether to retry from whether the temporary name exists, not from EEXIST. The header comment also needs to name structured exceptions as the Windows counterpart of the signals.

Tests should fix the error-file path and temporary-path format, including the ".tmp" plus process id suffix, and the exact heading text with its comma-separated version. They should check that a second scope while one is active fails the check. On POSIX they should also check that the previous signal actions, the alternate stack and the terminate handler are back once a scope ends. A fault test in a child process should find a complete error file and no leftover temporary file, on each platform.